Sorting the pair table by a column is slow on large tables, and the numeric statistics columns are the ones users sort most often. Clicking such a header should respond much faster. The result must stay exactly the same: ascending and descending order as today, rows with equal values keeping their current relative order, and undoing a sort through the inverse permutation still restoring the original row order. Text or mixed columns must keep sorting as they do now. Applying a permutation to the rows also does needless work, and that cost should go too.

Today `sortByColumn` turns each cell into a `SortKey` through `keyOf`. It then stable-sorts a vector of row indices with a comparator that looks up `keys[a]` and `keys[b]` and calls `compareKeys`. Every comparison jumps to two arbitrary places in `keys` and goes through the general comparison, so on big tables the sort is dominated by scattered memory access. When every key in the column has `isNumber` set, the comparison comes down to the number alone. I can then put each number next to its row index in a contiguous pair array and sort that directly. For descending order I negate the value, so one `<` comparator serves both directions. Because the sort is stable and ties stay ties after negation, equal values keep their original order in both directions, just as the `c > 0` comparator does now. I work out `allNumbers` in the loop that already builds the keys. Any non-numeric key sends the column down the existing path unchanged. One thing I still need to check is how `compareKeys` treats NaN, because a plain `<` on doubles does not order NaN consistently. If NaN can reach these columns, the fast path has to match the current behaviour.

In `permute`, the code first creates `sorted` with `m_rows.size()` empty rows and then move-assigns into them, so every row is constructed empty and then overwritten. I will reserve capacity and push rows in final order instead. The forward case reads from `order[i]`. The inverse case wrote `sorted[order[i]] = m_rows[i]`, which is the same as reading `m_rows[newPosition[j]]` for output slot `j`. `newPosition` is already built at the top of the function for exactly this inverse relation, so no extra pass is needed.

Tests should check that ascending and descending sorts on a numeric column with duplicate values give the same permutation as the general path. They should also check that a column with one non-numeric cell still sorts the old way, and that applying a permutation and then its inverse restores the original rows.